Block and drive settings live in one process-wide `SystemSettings` object that the language object, the block dialog and the drive code all reach for directly. No application instance or test can have its own copy, and test state can leak from one case to the next. The settings should belong to the running application, with the language object and dialogs working against that instance. Tests should be able to supply fresh settings per case while the dialog behaviour stays exactly as it is now.

Today `SystemSettings` is a global value object. `TBlockAuswahl` reads `BlockCount`, `BlockFill`, `BlockSelection`, `TotalFill`, `BufferCapacity` and `HelpPath` straight from it. The drive code writes the block fills into it, and `TSprache` is built from only a parent, the loop and the services. In the shared dialogs test, `SixBlocks` pokes the global directly, so every test shares one object and depends on it being reset by hand. The cause is that ownership is implicit. Nothing ties the settings to a particular application or fixture.

I am turning `SystemSettings` into a pointer to the settings owned by the current application or fixture. `TSprache` will take the settings explicitly at construction, and tests will build the application through the fixture instead of constructing `CsApplication` on the stack. Resetting the global in every `SetUp` would be cheaper, but it keeps the hidden coupling and still allows only one instance. Every access point switches from `.` to `->`. Because `SetBlockCount` takes a reference, callers pass `*SystemSettings`. That covers the dialog, `ReadBlockFills`, `ReadBlocksIntoEditor`, the MDI client test and the offscreen frame tests. Any other users of the global probably need the same treatment and still need a look.

The pointer must be set before any dialog or language object touches it. A null dereference would replace what used to be a silent shared default, so the fixture has to install it in `SetUp`. The tests should pin down that behaviour is unchanged. `SixBlocks` still produces fills 10, 0, 0, 120, -1, 0 with block 2 selected. `SetBlockCount` with 200 still bounds `BlockCount` to `kMaxBlocks`. With no filled block, the dialog still shows message 400, and `Execute` still returns 2 without listing anything.